This source file does not match the layout the project's formatter produces, so anyone who runs the formatter on it gets a noisy reflow of unrelated code mixed into their real edits. Some calls are wrapped early although they fit on one line. Short switch cases are spread over several lines. The trailing comments in the digit-splitting helper are padded far beyond the code they annotate. The file should match the formatter's current output exactly, with no change at all to what the code does, so that later changes show only meaningful lines.

The file holds a fixed-point number formatter. Decompose calls std::to_chars in scientific form. The whole and fraction parts are built from a DigitPairs lookup string and an EightDigits lane trick. FractionDigits and WholePart switch on the number of decimals, the FixedFormatter constructor picks a unit of 10, 100 or 1000, and an SSE path in SixteenDigits spreads digits across vector lanes. None of this logic needs to change. What is wrong is only the layout: it does not match what the formatter now emits for this project.

The differences fall into a few patterns. First, several statements are wrapped as if the line limit were narrower than it is. The halves expression in SixteenDigits fits on one line under the current limit, while the to_chars call in Decompose, the packed expression and the nested _mm_mulhi_epu16 call break after the assignment instead of inside the call. The nested call should break at the inner argument rather than after the opening parenthesis. Second, the formatter keeps short case labels on one line. In FractionDigits, cases 1 and 2 each become a single line with their statement and return, and the longer default stays expanded. In WholePart, all three cases, including default, collapse to one line each. Third, trailing comments in EightDigits are aligned one space past the longest code line, so the wide padding shrinks. Fourth, DigitPairs starts its first string piece on the declaration line, with the later pieces aligned under it.

The constructor's member initializer is the one place where the new layout looks less compact. The formatter breaks the chained conditional that computes m_unit across three lines, aligns the operators and values, and moves m_scale and m_separatorSize to the next line. I keep that rather than fighting it by hand or adding an exclusion marker. Any hand tweak would be undone the next time someone runs the formatter, and that churn is exactly what this work is meant to stop. I could rewrite the ternary as a helper or a lookup, but that would be a code change disguised as formatting, so I leave the expression as it is.

The edge cases come from the meaning staying exactly the same. Adjacent string literals in DigitPairs still join into the same 200-character table whether or not the first piece shares the declaration line, so the indexing with 2 * fraction is unaffected. The nested conditional for m_unit keeps its grouping, so decimals of 1 gives 10, 2 gives 100, and anything else gives 1000. Putting cases on one line in FractionDigits keeps each return, so nothing falls through. In SixteenDigits, every intrinsic argument and constant, including the _mm_setr_epi16 multipliers and the _MM_SHUFFLE(3, 3, 2, 0) selector, must come through unchanged. I will compare tokens rather than trust my eye.

Other files are probably being reformatted the same way, and the formatter configuration may need a look to confirm the column limit and case-label setting these patterns imply. Nothing else in the file needs to change: no declarations, no includes, and no comments other than their alignment.

For testing, nothing new is needed in behaviour. The existing formatter tests for Decompose, the fixed output at one to three decimals, and the SIMD digit path should pass unchanged, because the compiled code is the same. The useful check is that running the formatter on this file afterwards produces no further edits. A formatting check in continuous integration, if the project has or adds one, would keep it that way.